The inline snippet suggestion can only be reached through a key chord that belongs to placeholder sessions. Outside a session, Alt+Return already goes to the completion list, so there is no way to ask for a snippet suggestion. Users need a menu command for it in the Edit menu.

The Edit menu already routes Show Completions to the focused view's controller through toFocus("triggerCompletion"). That works because triggerCompletion is Q_INVOKABLE, so it can be called by name. triggerSnippetSuggestion exists on the same controller, but it is a plain method. I make it Q_INVOKABLE and add a Show Snippet Suggestion item next to Show Completions, with the selector triggerSnippetSuggestion:. I give it no shortcut on purpose. Alt+Return outside a placeholder session belongs to the completion list, and binding it here would steal it. A comment next to the item will say so.

The snippet controller should also respect the user's inline-snippet preference. I pass it an isInlineSnippetEnabled callback that reads completionPreferences_. A test should check that the menu action calls the focused controller's triggerSnippetSuggestion. It should also check that Alt+Return still opens completions outside a session, and that nothing is offered when the preference is off.